Several unit test files each carry their own nearly identical copy of the code that builds an image record: allocating it, filling the colour table and packing pixels of 1, 4, 8 or more bits into rows. This test's random-pixel record maker is one such copy. The copies drift apart, for example in row order, and a packing fix has to be made in each one. All of them should share a single record builder, with no change to what the tests check.

Here MakeRecord allocates the record with AllocImageRecord. For palette depths it writes each table entry's three low bytes at offset 40. It then walks every row at stride times y and packs an rng value per pixel: a set bit for 1-bit, a nibble for 4-bit, and little-endian bytes for 8 bits and up. The PNG write tests have the same loop taking a pixel callback, and the JPEG write tests have a variant. Those others address rows from the bottom (height − 1 − y) while this one does not. That is the drift I want gone. I'll use the shared helper the PNG write tests now call, RecordOf, and keep MakeRecord as a thin wrapper whose callback ignores x and y. It returns rng() modulo the table size for palette depths and raw rng() otherwise. This keeps the signature, so callers here don't change.

The edge case is row order. Pixels are drawn from rng in the same order, but if the shared builder flips rows, values land in different memory rows than before. Since the pixels are random, the tests that use this record probably compare the written file against the record's own contents rather than fixed values. I still need to check that nothing here depends on the old top-down layout. The palette-table bytes and bit packing should match the old loop. A test run should confirm that every depth and width case still round-trips identically.